Several list-backed feature pages each build the same row of action buttons with a right-aligned row-count label, and each wires and refreshes that count by hand in several places. I'd like one shared way to do this, so the pages lay out alike and the count stays correct without per-form bookkeeping.

Today the system log, method list, server information and server group forms each build a QHBoxLayout by hand: their buttons, a stretch, then a QLabel starting at "0" with a per-form object name ("StaticText1" or "Static"). Each connects QxListView::Changed to a lambda that writes RowCount() into a rowCount_ member. On top of that, ResetInputs, ShowReady or DeleteButtonClick set the text again. The time range form builds the same kind of row with no label. I'll put two helpers next to NamedStatusBar. One makes a named count label tied to a given list's Changed signal. The other lays out buttons, a stretch, and an optional right-hand widget. That widget probably defaults to none in the header so the time range form can call it with buttons only.

Each form with a count label then has to create its list view before the row, since the label needs the list to connect to. The rowCount_ members and their manual refreshes go away. Before dropping them, I still need to check that Changed fires after a delete and after a reset; otherwise the count would go stale. A test should check that the label keeps its object name, starts at "0", follows RowCount() after rows change, and sits right of the stretch.